The configuration program and the command-line tool both wire together the keyboard transfer themselves. Each one builds an engine, a separate device-notification handler and a timer driver, and then forwards timer ticks by hand. That plumbing is duplicated and easy to get wrong. It also leaves no way to run the configuration program faster than the keyboard's own pace. The wanted outcome is that both front ends hold one transfer object driven by one timer. The program's window should connect to that timer, and callers, tests in particular, should be able to choose the pace.

Today StormcrestProgram holds a TransferEngine and a DeviceNotifications in unique_ptrs. It also holds a TimerDriver built from the engine's timer list, with a lambda that calls engine_->tick. It exposes engine() and timers() to callers. ZnForm3 is handed both the engine and the notifications. The command-line TransferSession repeats the same construction with its own io_ services struct. So two objects carry the transfer state, and every owner has to keep them in step.

I am folding them into a single core::Transfer that takes the model, the services and the product id. TimerDriver will then drive the Transfer directly and take a Pace. The program's constructor gets a Pace parameter that defaults to Keyboard, so existing callers keep the current behaviour and a test can ask for something faster. The constructor is explicit because it now takes a single argument. The launch-key handling that DeviceNotifications got from the launcher now becomes a core::LaunchKeys member. It is built from state_.model, launchPaths_ twice and launcher_, and is passed into TransferServices. Member order matters here. launchKeys_ has to be declared after state_, launchPaths_ and launcher_, and transfer_ has to come before timers_. That way the timer is destroyed first, and the destructor resets it explicitly anyway. ProgressRelay now takes state_ at construction. The accessors shrink to a const transfer(), because mutation should go through the timer driver, which ZnForm3 now connects to.

Other work follows from this. The include list moves to core/LaunchKeys.h and core/Transfer.h. TZnForm3 switches from TransferWindow to TransferView and takes the TimerDriver in connectTransfer. TransferSession drops its services struct and reads its pace from STORMCTL_PACE. Tests should check that the default pace is still Keyboard. They should also check that teardown stops the timer before the windows are deleted, and that a transfer run at a fast pace still completes.